The launch-to-first-frame benchmark compares only two programs: the current gon65537 build and a bare Qt window. To tell whether a change made startup faster or slower, I have to run the benchmark on two checkouts at separate times. Load on the machine then differs between the runs, and the numbers are hard to trust. I want to be able to name an earlier gon65537 build in an environment variable, GON_BENCH_EARLIER. That build should then be launched in the same interleaved rounds as the other two and reported alongside them: its own medians, and its ratios to the bare window.

Today BM_LaunchToFirstFrame keeps four parallel vectors for the program and the bare window. Each iteration launches both, and it swaps their order on odd iterations by checking the parity of program.size(). After the loop it reports gon_ms, bare_ms, ratio, gon_cpu_ms, bare_cpu_ms and cpu_ratio from the medians. If either launch reports a negative wall time, it calls SkipWithError, sets a failed flag and breaks out, so no counters are written. The whole design is hard-coded for two contenders, so a third program cannot be added without duplicating every branch.

The need is a same-session comparison against an earlier build. Running the benchmark twice on different checkouts puts the two builds under different machine load, which is exactly what the interleaving was meant to cancel out. The clean fix is to treat the programs as a list and put all of them under the same alternation. I will define a small Contender struct holding a name, a path, and wall and cpu vectors. The list starts with "gon" and "bare" from the compile-time paths, and "earlier" is appended when GON_BENCH_EARLIER is set and non-empty. An empty string counts as unset, so an exported but blank variable does not try to launch nothing. This needs <cstdlib> for std::getenv.

For ordering, the two-way swap generalises to a rotation. On each iteration I start at index turn modulo the count and go around once, then increment turn. With two contenders this reproduces the old alternation, but starting with this build rather than the bare window. With three, each program takes each position once every three iterations, so cold-cache or scheduling effects on the first launch spread evenly. I considered shuffling randomly, but rotation is deterministic and balanced over any multiple of the count, which random order is not.

On failure I now return directly from inside the loop with the failing path in the message, instead of using the flag and break. The message string is a temporary, so I need to check that SkipWithError copies it; I believe it takes a std::string in recent Google Benchmark versions, which makes the .c_str() temporary fine, but that is worth a look. The manual iteration time stays this build's wall time, taken from contenders[0].wall.back().

The counter names change shape. "ratio" and "cpu_ratio" become "gon_ratio" and "gon_cpu_ratio", with "earlier_ratio" and its cpu variant appearing when the earlier build is present. The bare contender reports only its medians and no self-ratio, which I skip by comparing addresses with contenders[1]. Anything that parses the old counter names, such as scripts or CI thresholds, probably needs updating, and I should check that. The header comment must describe the rotation and the optional third program.

To test it, run once without the variable and confirm the output matches the old behaviour apart from the renamed ratios. Then run with GON_BENCH_EARLIER pointing at a copy of the current binary: earlier_ratio should land close to gon_ratio. Pointing the variable at a path that does not launch should fail the benchmark with that path named in the error.